Exporting a whole ledger as CSV is slower than it should be, and every row carries two local ISO-8601 timestamps. The timestamp text should be produced more cheaply while staying exactly as it is today: a fixed "YYYY-MM-DDTHH:MM:SS±HH:MM" form. A time whose year cannot be written in four digits should come out as the plain number rather than as an odd-width date.

Today IsoLocal converts the time with Local and then builds the string with one snprintf into a 64-byte buffer. For a large ledger that format call runs twice per CSV row, and parsing a format string with nine conversions is probably the bulk of the cost. The output is fixed-width, so I can start from a template buffer, "0000-00-00T00:00:00+00:00", and write the digits into known positions with a small lambda that fills a given width from the right. The sign goes at index 19 and is only touched when tm_gmtoff is negative, in which case I negate the offset first, as the old code did. Minutes of the offset stay off % 3600 / 60, and seconds of the offset are still dropped.

The width assumptions need guarding. snprintf with %04d would widen or print a minus sign for years outside 0..9999. The digit writer cannot handle that, so I fall back to std::to_string(t) when the year is outside that range, which is the same as when Local fails. I take offset hours modulo 100 so that two digits always suffice. I return the first 25 characters. A test should compare the output with the old snprintf form for positive, negative and zero offsets, and check the year bounds 0 and 9999 against values just past them.